Several test files repeat the same setup by hand. Each one declares its own alias for the unit's per-command faults and loops over that map to apply every fault to the emulated unit. Several also write a sample ROM file and preset it in the window. Some declare the same metatype for the window driver's operation again. This copying makes the tests noisy and lets them drift apart. The shared bench should offer this setup once, so each test states only what is specific to it.

In the flash-failure tests, both unitAnswersDecideHowFarItGoes and everyAnswerBelongsToItsRequest walk the UnitFaults map. For each entry they call bench.unit.setCommandFault with the key cast to quint8. The first test also writes two.rom through WriteRomFile at 0x80000 with SampleImage(2 * 16384), then calls presetRomFile on it. The flash test does the same again for told.rom. I want UnitBench to own two helpers. setFaults applies the map. presetSampleRom writes the sample image and presets it, and returns whether the write worked so callers can QVERIFY it. The UnitFaults alias then has to live in the bench header, so the local copies go. The duplicated Q_DECLARE_METATYPE(WindowDriver::Operation) lines probably belong there too, declared once.

everyAnswerBelongsToItsRequest keeps its own three.rom writing, because it needs the image with seed 5 later. I won't force that case into the helper. In the flash test, the badFile case truncates the file before it is preset. Truncating it after the preset only works if the window reads the file when Flash runs, not when it is preset, which still needs a check. Folding it into QVERIFY(!badFile || QFile::resize(...)) keeps the same assertion. The existing data rows should keep passing unchanged, and that is the test I rely on.